The Find and Replace dialog classes are tangled with the find/replace command code. The Replace dialog runs the replace command itself. Each dialog's source also holds its own show/unload helpers, which reach into the tool-window lookup. As a result, the form classes cannot be built, tested or reused without the command layer, and the include graph points both ways. The dialogs should be plain forms that only report what the user asked for. Showing, reusing and closing them, and running the replace, should belong to the find/replace module. Behaviour seen by users must stay the same.

Today frmReplace::replace fills a SearchOptions, copies it because ReplaceInEditor closes the window, and calls ReplaceInEditor directly on the active document's editor. ShowReplaceDialog and UnloadReplaceDialog live beside the form and use ToolWindow, so the form pulls in modToolWindows.h. frmFind is set up the same way with ShowFindDialog. Meanwhile the find/replace module calls UnloadReplaceDialog from inside ReplaceInEditor. The form depends on the module and the module depends on the form, and that cycle is what I want to break.

I'll have frmReplace emit a signal carrying the editor and the options instead of calling ReplaceInEditor. The form then knows nothing about how a replace runs. I'll move ShowFindDialog, ShowReplaceDialog and UnloadReplaceDialog into the find/replace module, which already includes both dialog headers, and add the modToolWindows.h include there. ShowReplaceDialog connects the signal to ReplaceInEditor only when it creates a new dialog. Re-showing an existing one therefore never stacks a second connection, so one click still means one replace. Using the dialog as the connection context drops the connection when the dialog is destroyed. An alternative is a std::function handed to the constructor, as I'm doing for frmWebster's preview file. But a Qt signal fits a button-driven form better and keeps the constructor unchanged.

The copy before emitting still matters. ReplaceInEditor calls UnloadReplaceDialog, which closes the window while the slot is running. The options must not refer to the dialog's own members, so the existing copy stays, with its comment reworded for the signal.

While I'm in this file I'm also thinning it to the command side. The local setSearch helper, findReplace(), FindInEditor, CountMatches, ReplaceAllInEditor and FindFirstFromTop are lower-level editor search helpers, not dialog orchestration. frmFind::cmdFind_Click still calls FindInEditor, and ReplaceInEditor needs to push options into the editor. So these helpers probably belong in a smaller search unit that the forms can include without the command layer. Here ReplaceInEditor calls SetEditorSearch in place of the private setSearch. I need to make sure that unit exists and exports FindInEditor, CountMatches, findReplace, ReplaceAllInEditor and FindFirstFromTop with unchanged behaviour. Callers of those, such as open-files search, still need a look to confirm their includes.

Edge cases: a frmReplace built anywhere other than ShowReplaceDialog would have no connection, and its buttons would silently do nothing. I should check tests and other code that construct it directly, and either route them through ShowReplaceDialog or connect there too. ShowFindDialog needs no wiring, because frmFind still does its own search. Headers lose the free-function declarations, so their declarations move to the find/replace module's header. Every file calling ShowFindDialog, ShowReplaceDialog or UnloadReplaceDialog then needs that header instead of the form's.

A test should pin down a few things. Opening Replace through ShowReplaceDialog and pressing Replace All on a document replaces every match and closes the dialog. Calling ShowReplaceDialog twice returns the same instance, and a single click then yields exactly one replace pass, which is visible in the replace count. UnloadReplaceDialog closes an open dialog and does nothing when none is open. The Find dialog still reports "Search complete." when nothing matches.